IP-policy rules that name a host instead of an address never take effect: the host lookup always fails, so every such rule stays pending, is undone and is retried on each timer run without ever reaching the FE. Host names should actually be resolved, and each resolved address should become an FE rule. The command thread must not be held up by a slow DNS lookup. A rule that changes while its lookup is running must not be installed from stale data. Tests and benchmarks need a way to replace the resolver. A pending log rule whose logging has since been removed should log nothing.

Today `qz_fed_resolve_host` is a stub that returns -1. As a result, `end_addrs` fails for any end given as a host name, `qz_fed_resolve_entry` fails, and `qz_fed_resolve_run` undoes the rule and counts it as remaining. Pending host-name rules are retried forever and never installed. Beyond that, `qz_fed_resolve_entry` computes both ends' address lists itself. The run loop calls it after taking `qz_fed_pol_guard()`, so once a real lookup exists, a slow resolver would block every CLI command waiting on that guard.

The lookup itself is simple. I route it through a resolver function held in an atomic, which defaults to `qz_gethostbyname`, with a setter. Passing null to the setter restores the default, so a test cannot leave a dangling hook. The atomic matters because the timer thread reads the pointer while a test or benchmark may set it. The resolver's count needs care. A negative return becomes -1. A count larger than `QZ_FED_HOST_ADDRS_MAX` is clamped, because the array is that size and I don't trust the callee. Each address also gets a debug line.

The bigger change is timing. I split address computation out of `qz_fed_resolve_entry` into a separate step that fills a source and destination pair of vectors. `qz_fed_resolve_entry` then takes those vectors instead of building them. The kind-table lookup moves into a small helper that both functions share, and the "start" debug line moves with the address step. The run loop resolves the rule it read (`seen`) before locking, then takes the guard and re-fetches. The existing re-check covers only `need_resolve` and `order_key`. Since the addresses now come from the unlocked snapshot, I also require `type_fed_cli` and the raw `rule` to be unchanged. If anything differs, the rule is skipped, not undone. A resolution failure is carried as `rc` and handled after the re-check, so the same undo, remaining-count and cursor path as before applies only to a rule that is still current. I considered resolving under the guard and accepting the wait, but commands would stall. Resolving with no re-check at all would install addresses for a host the user has already replaced.

`log_bits` currently ignores `log_flag` for non-normal kinds. A log rule whose logging the user turned off while it waited for resolution would still be installed with logging. I return 0 when `log_flag` is clear, alongside the existing check for the normal kind.

Other places need attention. The CLI's add-rule path should reject overlong or malformed host names at entry time, so bad names never reach the resolver. The benchmark wants an instant resolver to measure a batch run. The comment on `end_addrs` about open ends no longer belongs there, so I drop it. I still need to check that callers of the old single-argument `qz_fed_resolve_entry` signature, if there are any outside this file, are updated.

Tests should cover several cases. A substituted resolver returning N addresses should yield the expected FE rules for both ends. A resolver returning more than the maximum should be clamped. A negative return should undo the rule and leave it pending. A rule edited between the unlocked lookup and the locked fetch, whether by kind, rule text or order key, should be skipped and not installed. Clearing `log_flag` on a pending log rule should install it without log bits. Resetting the resolver with null should restore the default.